Two of the SDP loader test files each carry their own private copies of the same two byte helpers. One joins several byte buffers into one. The other makes a deterministic filler buffer of a given length. The copies are identical today, but nothing keeps them that way. A change to the filler in one file, or a third test file copying them again, would quietly make the tests disagree about what "the data" is. I want one shared definition that every test uses, so the helpers cannot drift apart and new tests do not grow yet another copy.

Right now this test file defines `concat` and `pattern` in its anonymous namespace. `concat` takes an initializer list of `Bytes` and appends them in order. `pattern(n)` fills n bytes with `uint8_t(i * 7 + 3)`. The serial test file next to it defines exactly the same two functions, character for character. Both files build expected packets and payloads with them. These include the seventeen-byte command packets padded with zeros, HID and serial replies with a trailing extra byte or a stale answer in front, and payloads of 4, 10, 64, 100, 2500, 3000 and 5000 bytes.

The problem is not a failing test but duplication in test support. The serial test compares what the simulated ROM received and stored against `pattern` output it generates itself, and nothing guarantees the two copies stay identical. Other test files in the project probably have similar copies that still need a look.

I'll move both helpers into a shared test-support header, `support/ByteRuns.h`, inside a `bytetest` namespace, as `Concat` and `Pattern`. That sits next to `support/Eventually.h`, which the serial test already includes. The capitalised names avoid colliding with any local helper still named `concat` or `pattern` in a file I haven't touched. In each test file I swap the two definitions for `using bytetest::Concat;` and `using bytetest::Pattern;` inside the anonymous namespace. Call sites then only change case and need no namespace prefix.

I considered leaving the helpers local and just adding a comment that they must match. That keeps the drift risk and doesn't help the next file. A test library target would be heavier than these two small functions need. A header is enough, though the functions there must be `inline` (or otherwise internal) so two test files including it don't break the one-definition rule at link time.

Behaviour has to stay the same exactly. `Pattern` must keep `i * 7 + 3` truncated to `uint8_t`, or expected ROM memory and received bytes stop matching. `Concat` must keep taking `std::initializer_list<Bytes>`, because call sites rely on brace-initialised parts like `{0}`, `{1, 0x05, 0x05}` and `Bytes(14, 0)` converting to `Bytes`. An empty part and an empty list should both still work.

The header has to be reachable from both test targets' include paths. The same tidying applies to the network discovery test, where the repeated socket setup in two sender threads becomes one local helper. No new test is needed. The existing suites are the check: every packet-layout case, the five-status-check timeout, the abort after one data packet, and the serial round trips through the simulated ROM must pass unchanged. If they do, the shared helpers produce the same bytes the local ones did.